This file does not match the project's standard formatter output, so running the formatter over it rewrites lines and adds noise to unrelated changes. The short one-line switch cases in InitInputDevices, the wrapped SetCooperativeLevel call and the alignment of the joystick binding-name array all need to be laid out the way the formatter lays them out. The file should come out of a formatting pass unchanged, with no change in behaviour. That keeps later edits reviewable and lets the format check pass.

In InitInputDevices, the switch that picks the DirectInput data format puts each case on one line, for example "case DIDEVTYPE_MOUSE: format = &c_dfDIMouse; break;". The SetCooperativeLevel call breaks its ternary after the first alternative. The formatter wants each statement on its own line under its case label. For the call, it wants the whole argument list moved onto a continuation line. In the kJoystickValues initializer, the formatter aligns the first row's entries against the wrapped second row, which adds a space after "BrakeJ",. Other files in the project are getting the same treatment: the DIDATAFORMAT initializers and the EffectType switch are being reflowed the same way.

I am changing only whitespace and line breaks. I am not touching the style configuration to allow short case labels, because the other files are being brought in line with the current configuration, and a per-file exception would split the codebase. I also don't restructure anything here. The mapping from device type to format stays a switch with the same three cases and the same default branch, which calls ShowError("Error: Unknown input device") and returns false. The cooperative-level flags stay the same: exclusive and background for joysticks, non-exclusive and foreground for everything else. The binding-name strings and their order stay the same.

Since nothing semantic moves, the main check is that the file compiles as before and that a second formatter run produces no edits. A quick look at the token sequence before and after should confirm that only whitespace differs. Setting up keyboard, mouse and joystick input should behave exactly as it does now.